The asset generator and the game each keep their own copy of the numbers they must agree on. Those numbers are the basin texture's board and rim coordinates, and each font's texture size, column count, row count and first character. The copies sit in the contact sheet, the basin generator, the scene's basin and the UI font code. If one copy drifts, the generated textures stop matching what the game samples, and nothing catches it. Both sides should read these numbers from one shared definition.

Right now the contact sheet's drawBasin hard-codes four floats, 0.249382, 0.747358, 0.172232 and 0.824956. The same values are repeated as kT/kU/kR/kRr in the scene's basin and as kFloor*/kWall* in the assetgen basin painter. The font grid is duplicated too. The assetgen FontGrid carries its own textureWidth, textureHeight, columns and rows, the game's Font has a private Grid with the same 512/17/10.25 and 256/23/7.2, and both define first character 33. I'm putting the basin mapping in a game-side scene header and the font grid in a UI header. Tools may depend on game headers but not the other way round, so the game side owns the values. FontGrid then derives from the shared size struct instead of wrapping it, so cellWidth() and existing field access keep working.

Both fonts are square, so a single textureSize replaces the separate width and height. In this file that means drawText computes cellU, cellV and texelU from textureSize. The font painter's canvas needs the same change. Font::Metrics still exposes float width and height, so it casts. The asset tests should confirm that what the game reads (font metrics, basin coordinates) matches the generated files. That means decoding them through the game's own loaders instead of a separate checker.